When a standard US gutter profile such as "5\" Half Round" is chosen, the gutter comes out at sizes we hard-code rather than the size the part itself draws for that profile. Its offset from the eave is then wrong too. A standard profile should keep the part's own size for its named profile. Custom profiles should still take the radius or width entered in the dialog.

Today GutterProfilesUs builds its standard entries with StandardRound and StandardSides, giving fixed numbers: a radius of 2.5 or 3.0 inches, and widths and heights for K-Style and Box. The gutter part's script looks up the chosen profile, sets gs_gutter_p_num, and then, for any standard profile, writes those numbers into gs_gutter_p_r, or into gs_gutter_p_w and gs_gutter_p_h. That overrides what the part would draw for the named profile. The part already knows the size for its own profile names, so our copy only gets the chance to disagree with it. Correcting the inch values would stay fragile. Instead I keep the profile's name, shape and standard flag, add a StandardShape helper that carries no sizes, and remove the size-setting branch from the gutter script so that it only derives the profile number.

Profile stays shared with the downspout lists, and the downspout script probably still pushes standard sizes, so StandardRound and StandardSides remain. The diameter comment moves from the gutter radius to standard downspouts. The test runs the US dialog three times. A custom half round must use the dialog radius, and a custom box must sit at half its dialog width. A standard "5\" Half Round" with no size rows must keep the part's radius, placing the gutter at -0.07 in y.